The coverage check in the sync order test only walks the operation range from soInsertJournal to soUpdateControl. An operation that falls outside that range can go untested without the check noticing. The check should go through every sync operation, so adding one without a test is always caught.

Right now the loop at the end of TheRecordKeyOfEveryOperation counts from soInsertJournal up to and including soUpdateControl. For each value it checks that `covered` contains it. That only holds if those two names really are the first and last entries of TSynchOp. Probably they are today, but if someone adds an operation after soUpdateControl, or before soInsertJournal, the guard skips it without a word. That defeats the whole purpose of the guard. The fix is to loop from 0 up to kSyncOpCount, the same bound the change-round-trip test uses in its own coverage check. Then there is one definition of "all operations" and nothing to keep in sync by hand.

This assumes that kSyncOpCount counts every enumerator and that the enum starts at 0 with no gaps. That still needs a look where the enum is defined. If it holds, an operation added later fails this test until it gets a Key expectation here. The existing "operation N untested" message is enough to point at which one is missing.